Consumers of the symbol dispatch come and go throughout a long session; a parameter sweep, for example, builds and drops models again and again. When a consumer is removed while a message is being delivered, its entry is silenced but never actually dropped afterwards, so dead entries pile up in the per-symbol lists. These entries should be cleared once the delivery ends. The header should also describe the subscription lifetime correctly, and tests need a way to check how many registrations are held and whether the dispatch is subscribed.

Today `remove` looks for the handle in `pending_` and in every list of `bySymbol_`. When it finds a live consumer it clears `c.fn`. It compacts the list only when `delivering_` is false, because during a delivery that list may be in the middle of being walked. `finishDelivery` places any pending registrations, but nothing ever revisits the silenced entries. A removal made from inside a handler, which is the common case when a model tears itself down in response to a quote, therefore leaves a null entry behind for good. Over a sweep these accumulate, and every message for that symbol walks past them.

I'll record that something was silenced with a flag and factor the compaction into a `purge` that `finishDelivery` runs after placing pending registrations. Tracking individual positions isn't needed: the per-list `remove_if` is cheap and, after a delivery, only runs when the flag is set. `remove` itself can purge immediately when not delivering. It should skip entries whose `fn` is already null so that a silenced entry is not matched twice. It can also return early once it finds the handle in `pending_`, since a pending registration isn't in any list. The header comment says the dispatch ends its subscription with its last consumer, but `remove` never unsubscribes. Consumers often leave while the distributor itself is being torn down, so I'll state that the dispatch stays subscribed until destroyed. I'll also add `registrations()` and `subscribed()` for tests and diagnostics.

The test should have one consumer that, on its first call, removes itself and a consumer registered after it on the same symbol. It should check that the later consumer is not called, that the next consumer and a same-priority peer subscriber still are, in that order, and that only the live registrations remain counted afterward. Removing the rest should bring the count to zero while the dispatch stays subscribed. A fresh registration must then receive the next quote ahead of the peer.